Deep row trees are already copied and destroyed without recursion, so a very deep tree no longer overflows the stack. The order of the walk is a problem, though. Copying allocates all of a node's children in one batch and then handles their subtrees last-first, so a group's rows end up scattered in memory. Destruction deletes each parent before its children and frees nodes in an order unrelated to how they were allocated. Copy and destroy should visit nodes in the order a plain recursive walk would, while still not using the call stack for depth.

Today `copyChildrenOf` keeps a vector of (source, target) pairs. For each pair it pops, it reserves the target's list, creates copies of every child, and queues the children that have their own children. Because the vector is used as a stack, the last child's subtree is copied first and the first child's subtree last. Every sibling is allocated before any descendant, so a child and its subtree sit far apart in memory. `destroy` has the same shape. It pops a list and, for each node, moves its children onto the stack and deletes the node right away. Parents are therefore freed before their children, and subtrees are freed in reverse. Nothing recurses, but the traversal order is neither pre-order nor post-order.

Adding more ordering to the pair scheme does not fix this, because the real gap is that a stack entry cannot remember how far through a child list the walk has got. I'll give each stack frame a cursor (`next`) into its list. Copy becomes pre-order: take one child, allocate its copy, and if that child has children, push a frame for it before moving on to the next sibling. That reproduces recursion exactly. Destroy becomes post-order. Each frame also carries the node that owned the list. That owner's `m_children` is exchanged for an empty list, and the owner is deleted only when its frame is exhausted. Leaves are deleted immediately. Because every node's child list is empty at delete time, no destructor recurses. The top frame's owner is null, and deleting null is harmless. For the root, I reserve `m_children` up front. For each copy that has children, I reserve before pushing its frame.

One trap: `frame` is a reference into the vector, and `push_back` may reallocate. In both loops I must not touch `frame` after pushing in the same iteration, and I must read `owner` before `pop_back`. An empty source tree or list falls through at once: copy pops the single frame whose cursor already equals the size, and destroy still returns early on an empty list.

Tests should build a very deep single-chain tree, on the order the comment mentions, then copy and destroy it without a crash. They should also check that a copied branching tree matches the source in shape and data, with parent pointers set to the new nodes. A destruction-order check, if hooks exist, should show children freed before parents and siblings freed first to last.